The device table in the discovery window only lets you copy one selected row, its MAC or its IP. There is no way to save the whole list of boards that were found, so people end up retyping or copying one row at a time. Add an entry to the table's context menu that exports the full list in the order the table shows it, sorted or not, with the same columns the command-line tool prints. The entry should be disabled when the table is empty. Screen readers should also get a correct view of the table, without the hidden level-2 column.

Today RowCopy is built from the table alone, and its popup holds three actions: copy the row, copy the MAC, copy the IP. All three work only on the selected row. The column names live in an anonymous namespace in the shared formatting code, and the per-board values are tied to FoundBoard. I am moving that logic onto a BoardRow built from a record plus its reply details: layout, local address, interface, and whether it came by broadcast. That way the CSV columns and values can be produced both from what the command line found and from what the window holds.

The window needs a way to hand over its rows in display order. I add listedRows to MainWindow. It walks the table's rows, reads the MAC cell, and looks the record up with findDeviceByMacText. It pairs each record with the first reply that session.replies() holds for that MAC, in table row order, so it reflects the current sort. A row whose MAC is missing or has no record is skipped instead of producing an empty line. A record with no reply gets a default-constructed reply from value(0); I still need to check that BoardRow::of handles that sensibly. The exporter is a separate ListExport object. It receives a callback instead of a reference to the window, so RowCopy only needs a QObject that has a chooseFile slot. The new menu action sits after a separator and is enabled only when rowCount() is above zero.

On accessibility, Qt caches the first accessible interface it creates for an object. So TableAccess::install has to run before setupUi builds the table, or the default interface wins. Tests should check four things: eight described columns matching the visible headers, with ColumnHeader children whose parent and index are consistent; row cells read without the level-2 value; the export entry's enabled state; and the written file's contents and order.